When the folder is read under the C locale (or any locale whose collator ignores numeric mode), files are ordered by raw code points. So "frame10" comes before "frame2", and upper-case names sort apart from lower-case ones. Stepping through a folder of numbered frames or images then jumps around instead of going in the order a file manager shows. The folder listing should always put runs of digits in order of their value and ignore case, whatever the locale. Names that compare equal should still keep a fixed, repeatable order.

FolderReader::read builds a QCollator with numeric mode on and case-insensitive comparison. It sorts names with a lambda that falls back to a plain QString comparison when the collator calls two names equal, so every sort of the folder agrees with the last. The problem is that some collators, the C locale's among them, quietly ignore setNumericMode and compare code points. In that case "frame2" sorts after "frame10". I can't control which backend or locale the user runs with, so relying on the collator alone is not enough.

I could switch to my own comparison everywhere, but that would throw away proper locale-aware ordering of accented letters where the collator does work. Instead I probe the collator once per read: if it puts "2" before "10", numeric mode is honoured and I keep using it. Otherwise I use a small natural comparison in an anonymous namespace. That comparison walks both strings. When both current characters are digits, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit so "0" stays "0". A shorter remaining run is smaller. Equal lengths compare digit by digit. Other characters compare one at a time, case-insensitively. When one string runs out, the shorter remainder comes first. Numbers with equal value but different zero padding ("07" vs "7") compare equal here. The existing `a < b` tie-break in the lambda then still gives them a stable order.

A test should force the fallback path and check that "frame2" comes before "frame10", that "b" comes before "C", and that "a.gif"/"A.GIF" and "07"/"7" keep a fixed order across repeated sorts.